A model card's parameter written as an unbraced random call, such as rsh=agauss(1k, 300, 3), should be accepted, as ngspice reads it, and be braced implicitly even in a deck that has no .param lines. Each model should draw its own value, with the spread the function defines, so that Monte Carlo decks written for the reference run unchanged.

The reference braces a function call it finds in a model parameter, so agauss(1k, 300, 3) given as a value of rsh behaves as if it were written in braces. With nominal 1k, absolute deviation 300 and sigma 3, the draw's standard deviation should be 100 ohm. The work is probably in the model-card reading, and it must not depend on the deck declaring any .param. Each .model card needs a separate evaluation, not one value cached and shared, or every resistor would come out the same. The seed option fixes the run so the test is repeatable.

The test builds 400 models, each driving its resistor with a 1 A source so that the node voltage equals the resistance. It checks that one .op row of 400 values comes out. The mean should be near 1000 within 30, about six standard errors of 5 ohm. The deviation should be near 100 within 21, about six of its 3.5 ohm error. Those bounds catch both a shared value and a wrong sigma divisor.